The bench simulator can model limp-mode meters, but the calibration config it writes never exercises limp mode. Its test pattern is the same whether or not the batch contains such meters, so a meter only shows limp readings when the control file's neutral-open is set, and nothing in the calbench run makes one lose its neutral. When a run includes limp-mode meters, the written test pattern should include a step that drives them into limp mode the way a real lost neutral would, before the scaling update. Runs without limp meters should keep their current pattern, and the truth report's currents should stay unchanged.

Today sim_run_pattern returns a pointer to one of two static, null-terminated tables. For the manual source or a short pattern it picks manual_pattern, otherwise bench_pattern. Callers walk the pointer until a step with a null type. There are two consumers. sim_run_config_text writes each step as a <step> element, and sim_run_truth_currents collects every positive current into the truth list. Neither knows anything about limp mode, so a batch with SIM_FEATURE_LIMP meters gets a pattern that never puts their neutral at risk.

The meter model is gaining detection of its own. Under half its nominal voltage, with at least 1 % of its basis current, held for SIM_LIMP_DETECT_S, the meter goes limp. It comes back at 80 % of nominal or more. So the config only needs one extra step: phase A's current, then a low voltage that falls under half of nominal. The meter model's test uses 230 V as nominal, and there 100 V at 5 A lands well inside the band. I'm defining a limp_step of type "limp" with voltage 100, current 5, phase 0 and no duration. Its comment says calbench sets phase A's current first, waits, then applies the low voltage, and that the other meters take no part. I still need to check that this matches how calbench actually handles a "limp" step.

A third static table per pattern would double the tables. Instead, sim_run_pattern will build a std::vector, copy the chosen table, and insert the limp step in front of the "update-scalings" step when limp is set. A vector also spares callers the sentinel walk. Because the step is inserted before each "update-scalings", a pattern with several updates gets several limp steps. That seems acceptable, but I should check how many updates each table has. The header declaration and its comment change to match, and both loops move to range-for over references.

Whether limp applies comes from a new limp field in sim_config_source_t. In write_config I set it when any meter in meters_ has SIM_FEATURE_LIMP in its profile's features. Other code that builds an sim_config_source_t, such as tests or other writers, probably needs to set the field too, or it is left uninitialised. That needs a look. sim_run_truth_currents passes false on purpose. The limp step's 5 A would otherwise add a truth current, and the truth report's currents should not depend on whether the batch has limp meters.

Tests should pin down three things. A config for a batch with a limp meter has exactly one "limp" step per update, placed directly before "update-scalings", with voltage 100, current 5, phase 0. A batch without limp meters keeps the old pattern element for element. The truth currents are the same either way. The meter-side rows already cover the detection timing and thresholds.